The results page of the mortgage wizard shows only a caption. When the user leaves the rate page with Next, nothing gets worked out. The page should show all seven mortgage types for the case, each with its term, first and last payment, total paid, interest and final balance. It should also mark which types are within the user's means and offer a preview of the printed report. This is what the user is shown at the end of the wizard.

At present the window builds the results page through buildResultsCaption, which only sets up the sknpnMortgage label. cmdNext_Click reacts to the property and charges steps, but it does nothing special when leaving RateStep. So by the time the results page appears, no figures have been computed. I want a Calculate step that runs on Next from the rate page. It works out the seven types and fills one row per type. Each row uses the new PageControls arrays (txtTerm, txtFirst, txtLast, txtPaid, txtInterest, txtFinal, lblAvailable) through a showOptionRow helper. I'll grow the caption builder into a buildResultsPage with a buildResultsTable grid.

Calculate also keeps the report content in an optional member. cmdPreview_Click and the screenshot tool can then render the report without recomputing it. The optional stays empty until the types have been worked out. I'll need the OptionTexts header for the figures and report types. Tests should pin the caption text and every cell of the worked example: $120,000 at 6% over 10 years should give the exact strings. Variable-payment types should show "Variant". No row should be marked available when spending leaves too little, and no message boxes should appear.